claimwright has no way to report which build is installed. Running "claimwright --version" today is treated as an unknown command. Users and scripts need to be able to ask for the version: it should print "claimwright" followed by the version on standard output, exit successfully, and be listed in the help's usage lines.

Today main in the claimwright entry point handles only two cases before the command lookup: no arguments goes to printUsage, and "--help" or "-h" goes to printHelp wrapped in withOutputWritten. Anything else is looked up in commands(), so "--version" lands in the unknown-command path. I want to handle it at the same point as --help, before the lookup. It should not be a registered command, because commands take the form COMMAND [ARGS] and a dashed flag would look wrong listed among them. The version string comes from the CW_VERSION macro, presumably supplied by the build, and I join it to the text as a string literal. The output goes through withOutputWritten with an empty command name, just like --help, so that if stdout fails to write (a closed pipe, a full disk) the exit code reflects that and the failure is not silently reported as success.

The help's usage header also gets an "or: claimwright --version" line. The larkhaven binary gets its own --version, handled before QApplication starts so that it needs no display. For tests, I want to check that claimwright prints exactly "claimwright " CW_VERSION followed by a newline, exits with 0, and writes nothing to stderr. I also want a larkhaven test that runs with no display available.